The slide dialog's tests repeat themselves. Cancelling with Escape and cancelling with the window's close button each have a hand-written test that rebuilds, shows and waits for the dialog, even though the data-driven paging table already covers start slide, key presses, last text shown and result. The focus check and the screen-layout check also build the same dialog separately. I want Escape and close treated as ordinary paging cases, and focus and layout checked on one shown dialog, so the suite is shorter and easier to extend. Coverage must stay the same.

Right now the paging test is driven by a table of rows: a start slide, a string of presses, the text expected last in the richText view, and the result code, with -1 meaning the dialog is still open. The Press helper understands only two letters. 'C' clicks continueButton and any other letter clicks backButton. Because of that, escapeCancels has to do its own work: it writes all slides, builds a dialog on slide 4, sends Escape, then builds a second dialog on slide 8, closes it, and checks kResultCancel both times. focusGoesToContinue and screenLooksAsDescribed each build their own dialog as well.

The cleanest fix is to teach Press two more letters. 'E' sends Qt::Key_Escape to the dialog and 'X' calls close(), which is what the window's close button does. 'C' and 'B' keep their clicks. Escape and close then become two rows in paging_data: "escape" starting on 4 with "E", expecting "file 004.qnl" and kResultCancel, and "closed" starting on 8 with "X", expecting "file 008.qnl" and kResultCancel. Keeping 4 and 8 matches the slides escapeCancels used. I also get a check that the first slide's text was actually shown before cancelling, which escapeCancels never made. I'll move the letter key to a comment above Press and have the column comment point there, so the meaning lives in one place. The same kind of folding is under way in the questions and print tests, so this fits the direction of the suite.

I could have kept escapeCancels and just shared a helper. But the table already does show, wait for exposure and compare results. A separate test would keep duplicating that machinery for what is really just another press.

For focus and layout, I'll merge them into screenLooksAsDescribedAndKeepsContinueFocused. One catch: the old screenLooksAsDescribed built the dialog on slide 1 with no slides written and never showed it, while the focus test needs slides on disk and a shown, exposed window so that focusWidget and key clicks mean something. So the merged test writes all slides, starts on slide 2, shows the dialog and waits for it. Then it checks the title "Tallowin", the button defaults and the Alt+C and Alt+B shortcuts. After that it focuses richText, clicks back, expects continueButton to hold focus, presses Return and expects SlideNumber() to be 2. I reuse the back and cont pointers found for the layout checks rather than searching again. The layout assertions don't appear to depend on the slide number or on being shown, but I should confirm that nothing in them relied on slide 1 or a missing file.

On edge cases, the 'X' row depends on close() on a dialog giving kResultCancel. escapeCancels already asserted exactly that for slide 8, so the behaviour is pinned, just through the table now. The paging test probably shows the dialog before replaying presses, because Escape needs a visible target. I'll check that it does and that its result check reads result() after the last press. The old Press built the button name with QString::fromLatin1. Passing the literal straight to findChild should work, but I'll make sure it compiles against this Qt version.

The private slots list drops escapeCancels, focusGoesToContinue and screenLooksAsDescribed and gains the merged slot. What the tests must still pin down: Escape and close both give kResultCancel after the start slide's text is shown, Continue keeps focus after Back is clicked while another widget has focus, Enter on the default button pages on, and the title, defaults and shortcuts stay as described.